On Windows, purging a port's output queue can drop bytes that a write already reported as sent, such as the last command before a close. Tests that need to check what the device simulator actually received should be able to read its dump files from more than one test file.

Right now this test file has its own `DumpFile` helper. It reads a file the simulator wrote through Wine's drive Z:, using the directory in `KESTRILO_DEVSIM_DUMP`, or "/nonexistent" when that variable is unset. In that case it returns an empty string. It is the only reason the file includes <fstream> and <iterator>. I want another test to check the dump for the final command sent before a purge and close. Copying the helper would give two diverging versions, so I'm moving it into a shared `devsim_dump.h` and including that here. The includes that only the helper used go with it.

The header needs to carry its own includes, probably <cstdlib>, <fstream>, <iterator> and <string>. The function should be `inline` so that several test files can include it without clashing. The behaviour must stay the same: the Z: prefix, binary mode, and an empty result when the variable or the file is missing.

The fix itself lives in `Win32Comm::PurgeComm`. It should strip `PURGE_TXCLEAR` before calling the OS, while RX clearing and the `rxReported` reset stay as they are. The test should write a command, purge with both flags, close the port, and then assert that the dump contains that command.